The k-means pass code takes the metric as a raw code and the choice of means or medians as a bare bool. The per-job struct also restates the data-view fields by hand. I want the passes to carry these choices as the same typed values the vector sweep uses, so the two cannot drift apart.

Today PassJob holds its own copies of itemCount, valueCount, data, mask, weights and itemsAsColumns, plus a DistanceFunction and a useMedians flag. RunPasses receives a MetricCode and a bool. ComputeCentres picks medians or means with an if on useMedians, and OpenScratch allocates the median scratch (workValues, memberOrder, clusterStarts) on the same flag. The sweep request likewise still takes a bare metric value and a bool. So the sweep needs the enums too, and the pass side's copied view fields are a second place that must stay in step.

I'll have PassJob derive from the shared view type, which probably carries those data fields. Then job.data, job.mask, job.itemCount and the rest keep reading the same in ComputeCentres and OpenScratch. I'll store the metric and a centres enum in the job, and keep distance next to them because the literal sweep still calls a function per pair. RunPasses fills distance from the metric, so the two cannot disagree.

ComputeCentres becomes a switch over the centres value, so a new centre kind gets flagged by the compiler instead of falling into the means branch. OpenScratch compares against medians explicitly.

The RunPasses declaration and its callers need to change, and the sweep tests move to the enums. A test should pin down that means and medians give the same assignments as before, with and without the vector sweep.